When a form subclass is deleted, its components are destroyed afterwards by the base classes. A view can still report a click, an edit change or a timer tick during that teardown. The handler then runs against the subclass's state, which is already freed. Once the form class is gone, no event handler should run.

The handlers people assign are lambdas that capture the form subclass, so they use its members. C++ destroys the subclass before TForm and TControl, and the owned components are deleted later in the base destructors. A component's view can fire an event on its way out, and the stored std::function then reaches into freed memory. The fix is to clear the handlers in ~TForm, before anything below it runs. Guarding every dispatch site against a dying form would also work, but it spreads across every control. Clearing is cheaper. I add a public TComponent::DropEventHandlers that recurses through components_ and calls a protected virtual DropOwnEventHandlers on each component. Each class clears its own events: TControl clears the mouse, key and click events, TEdit clears OnChange, TTimer clears OnTimer, and TForm clears its lifecycle events.

The recursion has to reach components at any depth, not only the form's direct children. Every subclass with extra events needs its own override, so other component types probably still need a look. The test builds a stateful form. It delivers each kind of event once and checks that the handler ran. A component that delivers the event while it is being deleted then fires again during teardown, and the test asserts the handler did not run a second time.